The messages that explain why a set of flats cannot be used are built by gluing string pieces together around a small helper that formats one number at a time through a fixed-size char buffer and snprintf. Each message is scattered over several fragments, which makes it hard to read and to reword, and the helper is one more thing to keep in sync. The messages should read as one sentence in the source, with numbers formatted inline. The wording and one-decimal precision users see today should stay exactly the same.

Right now `unusableFlats` returns two formatted explanations. One covers saturated flats and the other covers flats that are too faint. Both get their numbers from `countText`, which writes a double into a 32-byte buffer with snprintf using "%.1f" and returns it as a std::string. The callers then join literals with `+`. The faint-flat message calls the helper three times, for `typical`, `measurableResponseScatters` and `scatter`, so the sentence is spread across seven fragments. `countText` is only there to serve these messages, and it is the only reason `<cstdio>` is included.

I want to replace the helper and the concatenation with `fmt::format`, using `{:.1f}` placeholders. That gives the same one-decimal fixed notation as "%.1f", and each message becomes a single format string that I can read and edit as a whole. With that done, `countText` and `<cstdio>` both go, and `<fmt/format.h>` comes in. I could keep the helper and just tidy the concatenation, or move to std::format. But the helper would still break up every sentence, and fmt is what I mean to use here. The build probably needs fmt linked for this target, and I still need to check that.

The arguments to watch are `typical`, `measurableResponseScatters` and `scatter`, which are float or float-like. Before, they were promoted to double before formatting. fmt formats a float with `.1f` from its exact float value, so the rounded digits should match, though I should still confirm that for half-way cases. The saturated percentage is computed in double, so nothing changes there. A test should pin the exact text of both messages for known inputs. One case is a mostly-saturated flat giving something like "50.1 %". Another is a faint flat where all three numbers show one decimal. Both should also check the rest of each sentence word for word.